Adding an event participant currently accepts a contact that has been soft-deleted. This is true both when the contact is not yet linked to the event and when it is already linked. A deleted contact should be refused for every role, with a clear "has been deleted" message. A link that already exists must be left as it is, and it must still be possible to remove it.

Right now the participant add path refuses a contact that is unknown or owned by someone else, with the message "contact nobody not found or owner mismatch". As far as I can tell it does not look at the contact's deleted state. So a contact removed through business::contact::remove can still be added as a participant or an organizer. If it is already linked, the add probably succeeds quietly or rewrites the link. Auto-log now skips deleted contacts, so the add path should agree with it. I'll check deletion in the add lookup itself, after the not-found and owner check. It has to run before any insert or update of EntityLink, so that an existing link is not touched.

The test should pin down the behaviour for a contact that is linked as a participant and then deleted. Adding it as "participant" and as "organizer" must both fail with "Invalid parameter name: contact <id> has been deleted". The original participant row must stay exactly one. Removing the link must still succeed, because cleanup has to work for deleted contacts.